When the encoder command ends in a name prefix, the output is joined to it and the video is written in place. Today the log only says the file "is written in place" and never gives the name that was actually composed, so a user cannot tell where the video went. This matters most when the prefix is a quoted folder such as `cat > '/some/dir/'` followed by a bare output name. In that case the log should name the composed file, the file should land there, and nothing should claim it missing. The tests should check this for both the option form and the quoted-folder form.

The current test, AnOptionPrefixWritesInPlaceWithoutClaimingAFile, checks only "dd status=none of=" with a full target path. It expects the log to contain "is written in place: the encoder command ends in a name prefix" and no "not found". That message never states the composed name. Since the case-load check now composes the encoder's word after the shell's quote removal, the encoder process should report the same composition. Otherwise the log and the load's refusal messages describe the file differently. The load messages already say "written as \"wedge2d.yaml\" by the encoder command".

I am turning the test into a table of rows. Each row has a command and the output name handed to EncoderProcess. The first row is the existing dd option case with the full target path. The second is a quoted folder, "cat > '<dir>/'", with the bare output "opt.raw". Both should produce the same target file, dir/opt.raw. For each row I recreate the scratch folder, so the second row cannot pass on a file left by the first. writtenName() should still return the output unchanged. The file should contain "frame". The log should contain "is written in place as \"<target>\": the encoder command ends in a name prefix" and should not contain "not found". SCOPED_TRACE on the command tells me which row failed.

The quoted row is the edge case that matters. Plain string joining would keep the quotes, giving something like `'dir/'opt.raw`, which is wrong. The encoder side therefore has to do the same quote removal the load check does before it joins the prefix and the output. It also has to put that composed path in the log line. That encoder-side change probably sits alongside this test and still needs a look to confirm it matches the load-side composition.